The editor dialog tests still read the preset time the long way. They declare three zeroed locals, fill them through GetZeit, and then compare one or all of them. This is noisy and out of step with the tidier test helpers used across the suite. The assertions should read the stored time fields directly, and they should check the same values as before.

In the editor tests, two checks read the options' time through GetZeit into local h, m and s. NewPresetNeedsATimeThenAMessage only cares about the minutes, which should be 1. EnterInTheClockTimeFieldTakesTheTimeOverAndMeansOk folds all three into h*10000+m*100+s and expects 73000. The main-window fixture is gaining a shared time() helper, but that helper reads main->CurrentOptions(). These editor tests go through options() instead, so the helper doesn't fit them.

options() already exposes options(), the underlying TROptionen. So I read Zeit_Minuten directly in the first test. In the second, I bind a const reference and combine Zeit_Stunden, Zeit_Minuten and Zeit_Sekunden the same way, still expecting 73000. The accept, message and box assertions around them stay as they are.

This assumes GetZeit does no conversion and just copies those three fields. I should check that, because otherwise the tests quietly change their meaning. The expected values stay identical, so this is purely a readability change.